Reading a setting re-reads and re-parses the whole INI file every time, and parsing compares each line against every key already kept, so files with many keys grow slow. Saving writes the file with whatever permissions the umask allows, though it holds the password in a reversible form. Any write error leaves a stray temporary file behind. Wanted: repeated reads served without re-parsing unless the file changed on disk, duplicate keys resolved in linear time (first position, last value), and a saved file readable only by its owner in every case.

Today `GetSetting` calls `ReadFile` and `Parse` on every lookup and then walks the entries in order. `SaveSetting` does the same parse, patches the value in a loop, and writes through an `std::ofstream` to a `.tmp` file that it renames over the target. Inside `Parse`, every line scans all entries kept so far to find a duplicate key, so the work is quadratic in the number of keys. The write path creates the temporary with default permissions, so the umask decides who can read the password. If the flush fails it returns but leaves the temporary on disk, and it ignores the result of `rename`.

For parsing, I keep a hash map from key to position alongside the entries vector. A key that appears again overwrites the value in place, so it keeps its first position and takes its last value. That matches the old outcome without the inner loop.

For reads, I cache each file by path: its entries, a key→index map, and an identity taken from `stat`. The identity is the device, inode, size, and modification time in seconds and nanoseconds. `Load` re-parses only when the identity differs or cannot be taken. A missing file therefore always re-parses, which is cheap and avoids caching "absent". Caching by identity rather than forever matters because another process, or the user, may edit the file. The inode covers the file being replaced by rename, and the nanosecond mtime plus size narrows the window in which an edit goes unseen. A same-size edit within the same timestamp tick would still be missed, and I accept that. The header needs the `File` struct, the `Identity` alias, `IdentityOf`, `Load` and a `files_` map, plus includes for `sys/types.h`, `optional`, `tuple` and the containers.

For saving, I switch from ofstream to `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. The mode passed to `open` is still narrowed by the umask, and it does nothing for a temporary that already exists with wider bits, so I also `fchmod` to 0600 explicitly. The write loop retries on `EINTR`, goes on after a short write, and stops on a failed write. If the close or any write fails, I unlink the temporary and return. If `rename` fails, I return without touching the cache, which still matches the file on disk.

Only after a successful rename do I commit the new entries to the cache, adding the key to the index if it is new, and refresh the identity from the renamed file. The next `GetSetting` then sees a matching identity and skips the parse. I take `entries` as a copy of the cached ones so a failed write leaves the cache as it was. The `at` iterator from `file.index.find` stays usable until the commit because nothing inserts into the index in between.

Tests should pin down several cases:
- A duplicated key returns its last value and keeps the first key's position when formatted back.
- After saving, the file mode is 0600 even under a permissive umask and when a world-readable `.tmp` already exists.
- An external rewrite of the file is picked up by the next `GetSetting`.
- A save followed by a get returns the new value.
- A failed write, such as in an unwritable folder, leaves no temporary behind and the old value readable.